On X, the SDL backend's picture and pointer go wrong whenever the window's real size differs from what SDL thinks it is. This happens mostly without a window manager, or when full screen is not granted. The picture is scaled into the wrong area. Clicks map to the wrong client coordinates. Leaving full screen can leave the window as large as the screen. Separately, if the X server disappears while a GL driver is starting, the program dies messily instead of ending with one clear line.

The wanted behaviour: the picture and the pointer follow the size the window actually has on screen, full screen toggles back and forth correctly, and a lost display always ends the program cleanly.

Right now PictureFit takes its target size from SDL_GetRendererOutputSize. WindowToPicture and WarpMouse also go through WindowToOutputScale, which divides the output size by SDL_GetWindowSize. Both numbers are SDL's belief about the window. On X, SDL reports the size it asked for, not the size the server gave. Without a window manager, or when a full-screen request is refused, those differ. The picture is then fitted into an area the window does not have, and pointer positions are mapped back through the wrong scale. On the way out of full screen with no window manager, SDL goes on believing in the screen's size, and nothing restores the windowed size.

The renderer is a second problem. MainWindowShown tries an accelerated, vsync renderer first. A GL driver reading through missing replies, when the X server goes away during its startup, does not end cleanly. HostEndProcessWhenX11Lost is only installed after SDL_Init succeeds, so early requests are not covered either.

My plan is to keep the shown size in SdlScreen myself, as shownWidth and shownHeight, and drive everything from it.

- **Where the size comes from.** On x11 I enable SDL_SYSWMEVENT and take the server's own report through HostX11WindowSizeReport. On other drivers, SDL_WINDOWEVENT_SIZE_CHANGED is trustworthy, so it feeds WindowSized directly. On x11 that event only means the framebuffer was remade, so it just redraws.
- **Renderer.** I use the software renderer only, with SDL_HINT_FRAMEBUFFER_ACCELERATION off, so it draws straight into the window's framebuffer. That gives one output pixel per window point from the top-left corner. WindowToOutputScale then disappears, and pointer mapping is just PictureFit on the shown size. The framebuffer may be larger than the window while SDL's belief is stale, but only the fitted area matters.
- **Lost display.** I move HostEndProcessWhenX11Lost before SDL_Init whenever DISPLAY is set. A display that is missing before it opens still fails in SDL_Init and is reported there.

Software scaling costs CPU. Converting 5-6-5 pixels while scaling is notably slower than copying pixels of one format, so the texture takes the window's pixel format. I fall back to RGB888 when the format is unknown. The picture is converted once, in UploadRows, through SDL_ConvertPixels on the changed band. With a software path I also stop redrawing unchanged frames: EnsureTexture and Upload report whether anything changed, and Present redraws only then. Expose events still redraw, because the server may ask for covered contents again.

For full screen, SetFullScreen remembers the shown size in windowedWidth and windowedHeight before entering. On leaving, it explicitly calls SDL_SetWindowSize with that size. Whether full screen was actually granted is left to the size reports; nothing assumes it. The windowed size starts as the picture size at creation. I also read SDL_GetWindowSize once right after creation as the initial shown size. WindowSized clamps to at least 1 to avoid a degenerate fit.

The modal dialog loop runs its own event pump, so it must forward SDL_SYSWMEVENT to HostSdlHandleEvent. Otherwise a resize during a dialog is missed. Other loops that pump events probably need the same check.

For testing, the smoke program should record two clicks rather than one, appending each. That allows a click before and after a size change, probably a full-screen toggle, to both be checked against client coordinates. The harness should verify that a known window point maps to the expected picture point in both states. It should also check that the lost-display path still exits with one line.